The bus tests only build and run on Linux. This file pulls in <malloc.h> and calls glibc's mallinfo2() to measure the heap in the day-long periodic-frames test. It also reads the clock through wpi::util::Now(). Other suites are being made portable to Windows, and that work touches fmemopen, /tmp paths, sys/resource.h and line endings. This test file should compile and keep its meaning on every platform the project supports, so that the memory-growth check still guards against the sent history growing without bound.

Today the test file includes <malloc.h> and defines a local heapInUse() that sums mallinfo2()'s uordblks and hblkhd. ADayOfPeriodicFramesLeavesTheMemoryAsItWas calls it before and after stepping simulated time for kSteps minutes. It then requires the heap to grow by less than 256 KiB, since keeping every frame would cost about 9 MB. mallinfo2 and <malloc.h> are glibc-specific, so the file fails to compile elsewhere. The clock comes from wpi::util::Now(), while the neighbouring suites are moving to WPI_Now().

I want the heap measurement moved out of this file into a shared test helper, ProcessMemory.h, exposing HeapInUse(). That way each platform supplies its own way of counting live heap bytes in one place and the test keeps only the comparison. I could wrap mallinfo2 in an #ifdef here instead. That would scatter platform code into each test that wants such a check, and it would leave the Windows side either unimplemented or skipped. I rule that out because the assertion is the point of the test. Whatever HeapInUse() returns on other platforms still needs a look: it has to count bytes in use, not reserved pages, or the 256 KiB margin becomes meaningless or flaky.

The clock calls become WPI_Now() to match the other tests. The elapsed-time expectation of kSteps * kStepMicros stays as it is. The test body keeps its logic: initial sends, stepping with HALSIM_StepTimingAsync and HALSIM_StepTiming(0), the sentCount check of kDevices * (1 + kSteps), and the history checks. What the test should pin down is unchanged, namely that heap use after the day stays within the margin, now measured portably.